Corrections, re-evaluations and signatures made from the Journal window always go straight into the local journal. A lab bench set up to use a lab server should send them to the server instead, keeping them on the bench until the server takes them. Otherwise amendments bypass the lab's shared record and never reach it.

Today JournalEntryActions::write calls m_journal.amend(amendment) directly, and JournalWindow::sign does the same for signatures. So every amendment lands in the Journal the window was built with, whatever server the bench is configured for. I want one place that decides where amendments go. The actions should call a writer that returns a JournalStatus, and the window should supply it. By default the writer amends the journal shown. The main window can replace it with one that routes through its lab-aware journal, with the bench's journal as the outbox.

The writer is held by const reference, and that is deliberate. JournalWindow owns an m_amend member declared before m_actions, and setAmendmentWriter may reassign it after construction. The actions must see the current function, not a copy taken at construction. This only works if m_amend is declared before m_actions, so I need to keep that member order. Tests should check two things: after setAmendmentWriter, both corrections and signatures reach the new writer, and a failed status still produces the "not recorded" error box.